When a check fails, the run gives up on that strategy right away. This holds even when the service only refused for quota, or could not load the page, and a retry could have succeeded. An HTTP error reply that carries no JSON shows up as a parse error with a parser message, which hides what really happened. I want failed strategies retried where it makes sense. Quota refusals should wait for the quota's window, and a daily quota should stop the run. An error reply without JSON should be reported by its HTTP status.

Today InterpretAnswer and the two InterpretBody overloads take the answer, the strategy, the task, the decimal separator and a log callback. They set the strategy's status and return true exactly when it is trOK. A body that is empty, not valid JSON or not an object becomes trParseError, with the parser's message logged. The interpreter's ServiceError already recognises a quota refusal and sets trQuotaExceeded. It keeps what kind of quota it was, and whether the service failed to load the page, to itself. The worker's new retry loop needs exactly those facts to classify a failure. It also knows the HTTP status going in, which the interpreter never sees.

I could have the worker re-read the log text or re-parse the error JSON, but that duplicates the interpreter's logic. New result codes would widen the result table for what is really transfer detail. Instead I'll pass an optional in/out context: the HTTP status in, and the quota kind and a page-error flag out. It goes as a trailing pointer defaulting to nullptr, so existing callers keep compiling and behave as before. A status of 0 means unknown. Only when the context names an HTTP error status does a non-JSON body become trServiceError with "HTTP <status>" instead of a parse error. The results' ErrorText will then show "HTTP n" when there is no JSON error code.

Tests should cover several cases. A non-JSON body with an error status gives trServiceError, and the same body with status 0 or no context still gives trParseError. A quota error fills in the quota kind, taking quota_limit from the details metadata when it is there. A message containing FAILED_DOCUMENT_REQUEST or ERRORED_DOCUMENT_REQUEST sets the page-error flag. A null context never changes the outcome.